Converting a NIF animation with a damaged XYZ rotation curve can still blow up. Each segment's subdivision is capped, but a curve with very many segments can still grow the time list to an enormous size. The conversion should fail with a clear error naming the block instead of exhausting memory.

Today xyz_keys subdivides each segment of an XYZ rotation curve so that no step between keys exceeds pi/6. It already guards a single bad segment: the step count is clamped to 4096, and it falls to 1 when the turn is tiny or NaN. Nothing bounds the total, though. A corrupt curve with a huge number of stops, each needing many subdivisions, still multiplies out to millions of entries in times. Lowering the per-segment cap would distort valid curves with large turns. So I am adding an overall ceiling, kMaxKeys at 1 << 20. After a segment's subdivision, I throw GltfError with data.block_index when the size exceeds it, so a damaged block fails the same way other bad inputs do.

The check sits inside the loop, which catches runaway growth early. A test should feed a curve whose subdivided key count passes 1 << 20 and expect GltfError mentioning the block. It should also check that a normal curve converts with unchanged times.